The interpolated read in FeedbackPitchShifter's tap runs per sample, and after every clear it also carries the rarely needed logic that silences samples older than the clear. That logic sits inline in tap and makes its hot path heavier than it needs to be. The common case should stay lean, and the output after a clear must stay exactly as it is now.

Right now tap reads the two neighbouring samples a and b at indices i and j. While writtenSinceClear is below the buffer size, it computes each sample's age relative to writePosition, wrapping by size when the index is past the write position. Any sample whose age is not below writtenSinceClear becomes zero. Age 0 is the current input, which is why the comparison is strict. This branch only applies until a full buffer has been written after a clear, yet the lambda and both comparisons are inlined into tap's body and bloat the path the compiler optimises for every sample.

I'll move that block unchanged into a private const member, silenceOlderThanClear, marked gnu::noinline and gnu::cold. It takes i and j and updates a and b through references, and I'll declare it in the header next to tap. tap keeps the writtenSinceClear < size guard, so the call only happens during that window. I'm keeping the age arithmetic exactly as it is, including the index <= writePosition boundary. A test should confirm that output right after a clear stays silent for taps reaching beyond the samples written since the clear, and that it matches the old output sample for sample once the buffer has filled.